Test code spreads build-time path macros (the binary directory, the test data directory, the source directory) across many files. Each file splices the macro into strings its own way. The goal is one consistent way for tests, benches and helpers to find these paths, so the lookup can change in a single place.

In the StartupProgram fixture, holder_path builds the path to vv_child_holder by wrapping the VV_BINARY_DIR macro in std::string and appending the name. Elsewhere the same macro is used in three forms: raw string-literal concatenation, std::filesystem::path construction, and std::string wrapping. VV_TEST_DATA_DIR and VV_SOURCE_DIR are handled the same scattered way. Each use depends directly on a compile definition. Changing how these paths are resolved, for example allowing an override at run time, would mean touching every site.

I want a small shared header that exposes binary_dir, test_data_dir and source_dir as functions returning std::string in vv::test_support. Every call site then includes it and calls the function. Here I only need the include and the swap in holder_path, and the resulting string stays the same. The other helpers (fake codex, shell child, bench, store fixtures, MCP scripts) switch over together. The existing child-process tests act as the check that the resolved paths still point at real files.